When a clean's report is merged with an earlier one, or cut down to what remains in the Trash after a failed move back, the units the cleans stopped are not carried along. Those stopped units should survive both operations, so that later undo and reporting still see them.

Today `merged` joins the earlier record's trashed items with the latest ones and keeps the latest failures and their details. It joins the scopes only when the latest clean trashed anything, and it gives nothing when nothing was trashed. `remainderOf` keeps the report's failures and scope along with the items still in the Trash. Neither of them says anything about stopped units, and the stopped units are probably dropped. So a clean that stopped units and is then merged, or partly undone, loses that record, and restoring those units later becomes impossible. The fix is to carry the units through both functions. `merged` takes the units of both cleans, not only the latest's, because the earlier clean's stopped units still need restarting. `remainderOf` keeps the report's units unchanged.

The doc comments on both declarations need updating to match. The CleanReport field and the two implementations also need a look. One edge case matters: when nothing was trashed, `merged` still returns nothing, so stopped units from that case are not kept, and that stays as it is. Tests should check that the earlier units come before the latest ones in a merge. They should also check that `remainderOf` keeps the report's units even when only some of the items remain.